The contrast test file has a randomized sweep over thousands of colour pairs for the readable-colour helper. It pins fine internal details, such as hue drift and saturation thresholds, rather than what users actually see. The Contrast suite already checks every text of the main window against its ground in light and dark palettes. I want the sweep gone so the suite only covers the user-facing guarantee.

Right now the test ReadableColours.AShadeReachesTheRatioOrIsTheExtremeThatComesClosest seeds a QRandomGenerator with 33 and runs 5000 cases. Each case draws a random wanted colour, a random ground and a ratio of either 3.0 or 4.5, then calls colours::readableOn. It asserts three things: the result reaches the ratio or is pure black or white; a colour that already passes comes back unchanged; and, when both colours have hslSaturation above 40, the hue turns by no more than 3 degrees. The last rule ties the test to one particular way of finding a shade. Any change to how readableOn searches would break it, even if every window still reads well. The property users care about is covered by the parameterised Contrast test over LightAndDark, which holds every main-window text to 4.5:1 in both palettes.

So I'm deleting the whole test instead of loosening its thresholds, because any looser hue bound would still be an arbitrary internal rule. QRandomGenerator is probably used only by this test, so its include goes too; I still need to check that nothing else in the file uses it. The Contrast suite and its instantiation stay as they are. I should also check whether colours::readableOn and colours::contrast are still called elsewhere in the file, so no helpers or includes are left unused.